The 90000-node mesh fixture, larger than the console program can hold, lives inside one test file. Other test suites also need to exercise runs over a mesh beyond the node limit, so the fixture should be shared alongside the other common test file builders.

Today the large mesh is built by a plain, non-inline function in the outputs test source, next to the run that checks each program handles it. It is 90000 nodes laid on a 300-wide grid, with two eight-node elements over the first few grid rows. No other test file can reach it. I am moving it into the shared header that already holds inline builders such as HydroResult. There it must be declared inline, or every test source that includes the header would define it again. I am leaving the geometry and the elements exactly as they are, so any test that already relies on it sees the same bytes.

I am also expanding its comment. Elements list corners and mid-sides alternately, and node k sits at (k mod 300, k div 300). Callers that check node positions or element data can then work out expected values without reading the loop. The NoNodeLimit run goes out of the outputs tests along with the definition. I still need to confirm it is rebuilt wherever it now belongs, probably in a suite that uses the shared fixture. That test should still show every program, except the console one that InfoLimitsTest covers, finishing with status 0 and writing its output.